Menu value lines are printed in a fixed 8-column, 3-decimal field. A value that does not fit shows as asterisks, even though the menu accepts it, for example a longitude of -1000 to -3600 or a central angle of 3.4e38. Users cannot read the value they entered. Such values should print in full. Items that really should show stars when out of range, such as the origin's offsets where the projection cannot place them, should keep showing stars.

Right now valueLine always formats with Line(text).f(value, 8, 3), and valueMenu hands every item's value to it. So anything wider than eight columns turns into stars. The grid parameters menu's body has the same problem in its `real` lambda. The fix is to format with a field that starts at Fw.d and grows to the fewest columns that hold a finite value, passed to Line through a(). A non-finite value still prints as w asterisks. I considered simply raising the width to 8+ everywhere, but that would shift the columns of every ordinary line. Only oversized values should take extra room.

Not every item should widen. The origin offsets should still show stars when the projection cannot place them. So Item gets a widens flag that defaults to true, and valueLine takes a matching argument that also defaults to true. The flag is forwarded from valueMenu. Callers that need stars still need to be found and set to false. Tests should pin down four cases: -3600.000 printed in full, an 8-column value unchanged, a 3.4e38 field, and a non-widening item still showing stars.